The terminal view reaches into the terminal's internals: it reads the live palette field directly, writes the 16 base colours and triggers the palette rebuild itself, and checks the 8-bit-controls flag to build reply introducers. The terminal is hiding this state. The view should keep working, with the same behaviour, through the terminal's own interface.

Right now `setupOptions` hands `colors_` a pointer to `terminal_->ansiColors`. `installColors` checks for exactly 16 colours, assigns `installedColors` and calls `rebuildAnsiPalette(false)` itself. The window-size reply in `windowCommand` picks "\x9b" or "\x1b[" from `source.cc.send8bit`. The terminal is making its palette vectors private and dropping `rebuildAnsiPalette` from its public surface, so all three spots must change. `installPalette` already does what the view does by hand: it ignores any count other than 16, assigns the colours and rebuilds without telling the delegate. So I call that instead of copying the check. The terminal will also have a const `ansiColors()` accessor that returns a reference to the member, so the address I give `setPalette` stays valid for the terminal's lifetime. I still need to check that `setPalette` accepts a pointer to const. For the reply I use `source.csi()`, which picks the same introducer for me.

The behaviour should stay the same. `colors_.resetPalette()` and `colorsChanged()` still run after every install, even when the terminal ignores a wrong count, as they do now. Tests should cover two cases: installing 15 colours leaves the installed colours unchanged, and a window-size reply starts with the single-byte CSI when 8-bit controls are on and with ESC [ when they are off.